The Linux build has a table that makes every system call of an encode run fail in turn and checks that the program still keeps its promise. The Windows build, run under Wine, has nothing like it. We cannot tell whether a failed Win32 call, such as a device error or a full disk, leaves a half-written file, loses the hidden attribute or access rights, or leaves stray files behind. I want the same guarantee checked for Windows, both when the file is on the work file's drive and when it is on another drive. I also want the existing second-program test to cover whichever Windows program the tables do not already run.

The Windows tests today check the ordinary paths: replacing a file on another drive, files moving between systems, and a test that runs `SIFROVAC_BIN64` and checks that it encodes and decodes. What matters most after a failure is never exercised. The Linux side has `EveryFailure`, which walks every call and sorts each outcome. There is a build whose Win32 calls can be made to fail (faults/faults.h), so the pieces for a Windows counterpart exist and have not been joined up. I am also renaming the 64-bit test to `TheOtherProgramEncodesAndDecodes` and pointing it at `SIFROVAC_OTHER_BIN`. That way it runs the 64-bit program, or the 32-bit one where that only runs under emulation, whichever the tables skip.

I could hand-write a list of the calls to fail, but it would drift as the program changes. Instead, the first run of the faults build gets `SIFROVAC_CALLS` and logs every call it makes. I read that log back and count repeats with a map, so "WriteFile #3" means the third WriteFile. Each later run gets `SIFROVAC_FAIL` set to call, occurrence and error. Every call fails with 1117 (ERROR_IO_DEVICE). WriteFile and FlushFileBuffers also fail with 112 (ERROR_DISK_FULL), because those are the calls where a full disk really shows up. The program is swapped in through `SIFROVAC_PROGRAM`, and the environment variables are unset after each run so they do not leak into the next one.

Each outcome must be one of three things. The run printed "Soubor zakodovan", and the file holds the encoded text with the same protection as after the clean run, with nothing else left. Or the file is untouched, and the current directory is empty apart from, at most, a `codedText.txt` holding the encoded text. Or the rename happened but the run did not finish, so there is no success line and the encoded text sits under the user's name. On the other drive, that directory must hold only a.txt. Before each run I rewrite a.txt and mark it hidden through `user.DOSATTRIB`, so that losing the attributes shows up. I also delete any leftover `codedText.txt`. The test asserts the run did not hang and exited with status 0. It stops at the first failure so a single fault does not flood the output. It requires more than 30 rows and at least one each of the kept and renamed-only outcomes, so a faults build that does nothing cannot pass quietly.

For the other drive, the Wine prefix only exists after a first run. So I run the program once, replace `dosdevices/n:` with a symlink to a second temp directory, and type `n:\a.txt`. The link is removed at the end. The routes are parameters with `ByWhat()` naming them, the same as the Linux table.

The Linux test's local `othersIn` is exactly what I need here. I am moving it into the harness as `namesBesides(dir, except)` and having the Linux test call that instead. The Win32 code also needs a look against this promise. `prevezmiOchranu` currently returns true when the original's rights cannot be read, treating that like FAT. It should fail instead, as it should when the new file's rights cannot be read, and it should only pass through when there really are no rights. `prejmenuj` should set the settable attributes before the rename and check the result, rather than taking them afterwards. The file comments also need updating to match.

The test should pin down the three allowed outcomes, the hidden attribute and protection surviving a successful run, clean directories on both drives, no hangs, and enough rows and mixed outcomes to show the faults are actually being injected.